Two fault tests are harder to read and debug than they need to be. The FIFO start-up test runs its checks in a forked child and reports only a single pass/fail exit code, so a failure never says which of the problems list, save refusal or photo refusal went wrong. Forking inside the test binary is also fragile. The pending-journal test repeats setup by hand that should be written the same way as elsewhere. I want both tests to run in-process with ordinary per-check assertions and messages, and with no change to what they verify.

Today SpecialFilesAtStorePathsNeitherStallNorGetReplaced forks. The child sets alarm(20), calls StartUp, folds every expectation into one boolean and calls _exit with 0 or 1. The parent only checks WIFEXITED and the exit status. So a wrong problem message, a save that returns something other than -1, or SamplePhotoFile accepting the FIFO all show up as the same "exit status 1", with no text. The fork existed so that a start-up blocking in open() on a FIFO would not hang the test. It pays for that with lost diagnostics, and forking a process that may have other threads is fragile.

I'll run StartUp directly and say in a comment that a FIFO opened for reading without O_NONBLOCK would hang right there. Then I'll assert on StartupProblems: ASSERT_EQ on a size of 2, so indexing is safe. After that come EXPECT_NE checks for "not a regular file" in p[0] and "userinfo.conf" in p[1], streaming the message on failure. SaveResultData and SaveUserInfo each get an EXPECT_EQ against -1, and SamplePhotoFile gets an EXPECT_FALSE. The trade-off is that a real regression now hangs the test instead of failing it cleanly. I accept that and rely on the runner's timeout, since a hang is loud and unambiguous. The stat checks that the FIFOs are still FIFOs afterwards stay as they are. With waitpid gone, the sys/wait.h include can go too.

In AJournalThatCannotBeCompletedStopsEveryLaterSave the setup is SaveOld, then appending Rec(1), then arming a write fault on measurelog.dat, then asserting that SaveResultData returns 1, meaning a journal is left pending. I'll replace it with LeavePendingJournal(). That helper probably does exactly this and is shared with the other journal tests. I need to confirm it leaves the file torn with the journal not yet applied, as the hand-written version did. Only then is the fault armed for the rest of the test. The arm call stays as it is (one fault, EIO, on kWrite, on measurelog.dat), so the later failure path is still exercised.

The test should still pin down the same things as before. For the FIFO case: two start-up problems with those texts, both saves refused, the photo refused, and the FIFOs left in place. For the journal case: once a journal can't be completed, a later save after ForgetLogFileState returns -1.